The song list's filter commands do nothing today. Previous filter, next filter, filter and apply filter only report "not available". The DisplayHideList action with a filter word (ARTIST, TEMPO, PLAYED or a text) is also refused. Users want to filter the song list from keys and from actions, the way the list is meant to work.

Right now registerKeyCommands marks PrevFilter, NextFilter, Filter and ApplyFilter as keyNotAvailable under kFilters. The DisplayHideList action only toggles the list through navigator_.actionEqual() when it gets no word. With a word it logs that it is not available. The data side already holds filterNoG, filterType and filterField, and afficherToc now rebuilds an active filter through a free prevNextFilterNoG in the SongFilter code. The controller needs public entry points the key and action handlers can call. Those are stepFilter, chooseFilterItem, filter, applyFilterText and actionDisplayHideListReceived. It also needs private helpers that apply the filter to the open list and show the result. The shell gains askFilterText, so the text prompt stays behind the platform interface and the command line simply gets nothing.

Edge cases matter here. When the list is hidden it is shown first. When the list is closed, applying the filter does nothing. applyFilterText with no typed text moves to the next item instead. Cancelling the prompt returns nullopt. A quick filter given again hides the list, and an empty word still toggles it. Tests with the LogicShell double should pin down which tags are offered, what a given answer does, cancelling the prompt, and the repeat-hides behaviour.